The test in which a seat's thread holds the machine through long work on a loaded processor is sized by a fixed figure of 600 ms of the thread's own processor time. Pinned beside two busy threads, the thread gets at most a third of the processor, so its work can stretch far on the wall clock. On a machine busier still it can run toward the cap rather than just past the hold bound. The work should be sized by what the scenario needs: past a cycle's worth of processor time, and past the bound on the wall clock. It should also follow the real limits if they change.

Today the worker in ASeatWhoseThreadWorksThroughTheLoadPastTheBoundHoldsOnUntilItsWorkIsDone spins until its thread CPU clock shows kWorkNanos, a hard-coded 600000000, has passed since it started. It sits on the last processor next to two BusyThreads, so its wall time is at least roughly three times its processor time, and more if the host is busier. That figure does two jobs at once, poorly. It is meant to be "longer than any cycle" of the thread's own processor time, so the old 50 ms check would have dropped it. It is also meant to carry the hold past the remote hold bound on the wall clock. Neither is tied to the constants that define those limits. Because wall time scales with load, a heavily loaded host can stretch the work toward whatever cap applies, and then the test is exercising something other than the hold-on path.

I want to split the two conditions and name each by its real limit. The processor-time target becomes HostTimePage::kStarvedProcessRunNanos, a cycle's worth of the thread's own time. The wall target becomes clock::kRemoteHoldBoundNanos plus 300 ms, so the hold is clearly past the bound. The loop keeps going while either is unmet: it continues while workRan is at most kWorkNanos, or while the steady clock since began is under kWorkWall. It stops only once both are exceeded. On a lightly loaded run, the wall condition decides when the work ends. On a heavier one, the processor condition does, but only up to a cycle's worth, not 600 ms. I could instead keep one processor-time figure and just make it smaller, but then the wall span would depend entirely on the load share and might not clear the bound. Stopping on wall time alone would not prove the thread ran long enough in its own time to have tripped the old hung-loop check.

I hoist the measured run time into workRan, declared next to workWall and machineAtEnd. The loop already updates it, and afterwards it can be checked that the thread really did exceed a cycle of its own time. The comment above the test needs rewriting too. It should stop citing 600 ms and describe the two conditions. It should also say the share is "at most" a third and explain why a busier host no longer pushes the work to the cap.

There is one edge case. The condition reads workRan before the first clock_gettime inside the loop, and it starts at zero, so the loop body always runs at least once. That is fine. The check on the wall clock uses began, which is set earlier in the worker, so I need to confirm it is set before the CPU baseline is read. The wall figure assumes the remote bound constant is in nanoseconds, which its name suggests.

The test should still pin down the same outcome. The seat passes the bound and holds on, which shows in starvedHoldsOn rising. It is never dropped, which shows in pacingReleases not rising. The machine stands until the work ends. It is probably also worth asserting that workRan exceeded kWorkNanos and that workWall exceeded the bound, so the test shows its own premise held.